Each place that starts a burn, rip or conversion marks its job control as started and then clears the busy flag by hand when the progress window fails to run the job. The start and the failure reset should happen in one place, so no caller can forget them or get them wrong.

Today StartBurn calls control.Start() before it builds the ProgressWindow and the BurnJob. It then runs the job through RunJobUnderProgressWindow with the priority and a lambda. If that call returns false, it sets control.busy = false. StartRip and StartConversion follow the same pattern, and StartRip also returns the result. The pairing of start and reset is repeated in every caller. A new caller could leave the control busy for good after a failed launch.

I'll pass the JobControl into RunJobUnderProgressWindow and have it own both the start and the reset on failure. Each caller then only hands over the control it uses, here context.burnControl. The burn lambda still runs job.Run() and then job.WaitUntilEnded(), so the window still stays open until the burn has ended.

One thing changes in the burn path: Start() will now run after the window and job are built, not before. That needs a check. The ProgressWindow or BurnJob constructors might read the control's state, and if so the later start would change what they see.

Tests should pin two things. When the launch fails, busy must end up false. When the run succeeds, the control must be started and busy while the job runs.